When a VST3 archive names the same folder in two letter cases, such as "Beta.vst3/sub" and "BETA.vst3/SUB", installing it should give one folder, using the first spelling seen. Windows already treats these as one folder. Other platforms should install the same single tree, so results match everywhere.

The test HandWrittenArchiveWithSafeNamesExtracts already checks that harmless hand-written names install: a "./" segment collapses into "Beta.vst3/sub/second.txt" and an empty directory entry becomes a folder. It does not cover a path whose folder parts differ from an earlier entry only in case. On a case-sensitive file system the extractor probably creates a second tree under "BETA.vst3/SUB", while on Windows the file lands in the first one. I want the extractor to match folder components case-insensitively against what it has already made and reuse the first spelling, rather than rejecting such an archive as a clash.

The extraction code still needs a look to find where each path component is resolved. I should compare components only, not full paths, so "sub" under "Beta.vst3" is found whatever case a later entry uses. To pin this down, I add "BETA.vst3/SUB/third.txt" to the archive and expect treeOf to show it as "Beta.vst3/sub/third.txt" beside the other files. The check still returns 0, install still succeeds, and the empty folder still exists.